The command-line front-end configures each engine by writing its public member fields directly: the preview-still switch, the cut-segments switch, the time-list switch, and the merge tab's mode, size, rate and rate text. Nothing groups these choices, and nothing marks them as settings for a job that has not started yet. The extract command even turns cutting off halfway through its setup. The wanted outcome is that each command states all of its engine choices in one place, before the input is prepared, and that extract with or without cutting and merging behaves exactly as it does today.

Right now each Run function builds a CTarneloProcess and writes to its members. RunExtract sets m_previewStills to false and sets m_buildTimeList to !o.noCut || o.merge. Only after PrepareProjectInput, the list reset and DeleteFiles does it set m_cutSegments to false when o.noCut is true. RunSegments, RunMerge and RunAutocorrect only switch off m_previewStills. The engine is gaining an EngineOptions struct and a SetOptions call, and the raw fields are going private. So every front-end, this file included, needs one designated-initializer call in place of the field writes.

In RunExtract I'll give previewStills, cutSegments = !o.noCut and buildTimeList = !o.noCut || o.merge together, right after the engine is built. Moving the cut choice ahead of PrepareProjectInput should not change the outcome, since the only engine work between there and RunJob is preparing the input (job 1101). Still, I need to check that preparation doesn't read cutSegments. Keeping the late assignment isn't an option, because SetOptions replaces the whole struct, and a second call would have to repeat every field or start from a copy of Options(). The old comment only explained the missing preview pane. It should also say why a no-cut scan needs the time list only when a merge cuts the scenes afterwards.

Because SetOptions replaces everything, the commands that pass only previewStills = false get the struct defaults for the rest: mode 0, cutSegments and buildTimeList true, and the merge indexes at 3. That matches a fresh scene-tab engine, which is what these commands used before, but I should confirm the old member initialisers agreed. For tests, the existing quick-scan case should switch to the new call and still find the scenes without cutting. The CLI extract should be checked with no-cut alone, with merge alone, and with both, to confirm cutting and the time list follow those flags.